Loading a results file can crash the program. If an instrument writes its injection time padded with tens of thousands of blanks, the program ends while reading that line. The reader must handle a line of any length. A second problem appears in the analysed-date box. A time the program cannot convert should be shown exactly as the instrument wrote it. Instead, the box's "99/99/9999 99:99" mask moves its digits into the mask's places, so the box shows, and later stores, a rearranged value. Times that do convert should keep showing as "mm/dd/yyyy hh:nn".

Today `analysed_date_text` in the sample-entry code matches the instrument's text against two `std::regex` patterns. One is the US form "9/22/2025 9:05", with optional seconds and AM/PM. The other is the ISO form "2025-09-22 09:05:00", with optional fraction and a T or blanks between date and time. Each pattern opens and closes with `\s*`, and `\s+` (in the ISO form `[T\s]+`) sits between date and time. The `std::regex` matcher recurses per character, so a long run of blanks, or a long run of digits after the seconds colon, exhausts the stack. No regex tweak fixes that, because the depth comes from the engine itself. I'll write a small hand scanner instead. It reads one position at a time, skips blank runs with a loop, and reads fixed-length digit fields, then applies the same range checks as before: month, day, hour and minute limits, and an AM/PM hour between 1 and 12.

I'll move it into its own `processing/analysed_date` unit and have `sample_entry.h` include that, so existing callers still find it. The `<regex>` include leaves `sample_entry.cpp`. In the same unit I'll add `fits_analysed_date_layout`. It is true only for the exact 16-character "dd/dd/dddd dd:dd" digit layout and checks layout, not whether the date is valid. The Qt dialog then sets the mask only when the text is empty or fits that layout. Any other text goes in unmasked, so it is shown and stored as written.

The tests should pin both directions. Lower-case "pm" still converts. These are kept verbatim: "22-Sep-2025", slashed ISO "2025/09/22", a one-digit seconds field, a five-digit year, "PX" in place of AM/PM, and a trailing dot after the seconds with no fraction digits. I also want 200000 blanks alone, around a valid time, between date and time (including before a T), and 200000 digits after the seconds colon, all without a crash. For the layout check, I'll test accepted and rejected examples, including a trailing blank, a T separator, and dashes.